When the book answers a position with enough counts, the think returns its move without ever reporting a line. Anything watching the think sees no final variation for that move. It should get one last line with the book move, depth zero and no nodes, like any other think.

Right now `choose_book_or_chuban` resets the result and fills `hyouka` with the book move: result kind book, the move word in `pv`. When `count` reaches `book_count_threshold()` it returns `kChoiceMove` at once. The search never runs, so no PV message goes out, and a listener waiting for the think's last line gets nothing for a book move. Below the threshold the search takes over and reports lines itself, so only the early return needs the fix.

I'll read the tick at the start of the function. In the early-return branch I'll build the move word and call `send_pv_message` with a count of one, zeros for the score, flag, depth and nodes, and the elapsed milliseconds from `tick_elapsed`. Sending it here, rather than through the search's `pv_report`, keeps the book path out of the search's reporting state. I'd also check whether `think_clock_start` has run by this point. A test should pin down that a book hit at or above the threshold produces exactly one PV message with the book move and zero nodes and depth.